The kernel reaches every UI service through one broad window interface, so call sites don't reveal which area of the UI they touch, such as control state, the main view, input displays or prompts. Each call should go through an accessor that names its role.

In the note-input code, UpdateNoteInputActions and ClearAccidentalActions set the visibility and checked state of controls through Windows(). UpdateNoteCursor pushes the staff cursor through Windows() as well. Other kernel files use the same single accessor for timers, tempo spin, wizard/tuner readouts, tips and the update check. The interface is probably already split into role interfaces such as IKernelControls and IKernelMainView. The kernel just doesn't expose them, so every caller depends on the whole surface.

I'll add role accessors that return the same windows_ object, rather than separate objects, so SetWindows and the existing wiring stay as they are. Here, control state goes through Controls() and the staff cursor through MainView(). Windows() stays for callers not yet moved. A test should confirm that the headless windows still record the enabled, visible and checked state for note input after the switch, and that the cursor number reaches the main view unchanged.